When the program runs headless and any SDL subsystem is started (joysticks for input, video for reading display modes), Ctrl-C and SIGTERM stop working. SDL turns them into quit events that nothing reads, so the process can't be stopped. Headless runs should keep the default signal behaviour.

Right now HoldJoysticks calls SDL_InitSubSystem(SDL_INIT_JOYSTICK) directly. Other places in the project start SDL subsystems the same way: StartJoysticks and ReadSdlModes. The first such init installs SDL's handlers for SIGINT and SIGTERM. Those handlers turn the signals into a quit event, and only the desktop pump reads that event. In headless mode no pump runs, so the signal gets swallowed and the process keeps going. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS before any subsystem starts, and only when GetBackendKind() reports kHeadless. The desktop backend still needs the quit event.

The hint has to be in place before whichever init runs first, and I can't rely on the window backend running first. So I'll put the logic in one helper in the backend module and call it from every init site: this one, the joystick starter and the display-mode reader. Each call only sets a hint, so calling it more than once does no harm. A test should select the headless kind, hold joysticks, and check that the hint reads "1". It should also check that the desktop kind leaves the hint unset.